`discover` takes far too long on a busy or noisy network. After listening, each camera that gave only the basic reply is asked for its details one after another. Every camera that never answers costs a full connect time-out, so a burst of made-up replies can stall the command for minutes. It should finish within the listening time plus about one identification time-out, however many cameras reply. Separately, `run … --json` or `--csv` still prints human progress lines to standard output, and it prints no per-camera records that scripts can parse. `discover` and `list` should also accept `--verbose`.

Today `Discover` listens for `options.seconds`, stops the search, and builds a local `Found` list. It then walks that list serially, calling `factory::CompleteFromCamera` on every camera. If that call fails and the kind was not known from the extended search, it sets `find_value` to -1. Each call can block for the camera library's connect time-out, which is 3 s according to the comment I am writing. The total cost therefore grows linearly with the number of replies. Anything on the network can answer discovery, so a hostile or broken sender controls how long the command runs.

I want the identifications to run side by side under a hard overall deadline. I'll move `Found` out to namespace scope and add an `Identify` helper. It feeds a `factory::Worker` pool with up to `kIdentifyThreads` (256) threads, and never more threads than there are cameras, with a floor of one. The results go into a shared `Identification` object held by `shared_ptr`: a mutex, a condition variable, the camera vector and a `remaining` count. Each job writes its own slot and decrements `remaining`. The caller waits until `remaining` reaches zero or the deadline passes, copies the vector, and calls `worker.Clear()` so that queued jobs are dropped. I'm choosing shared ownership, not references into the caller's stack, because a job stuck on a silent camera may finish after `Discover` has returned. It must write into memory that is still alive. I should still check in the worker how its destructor treats threads that are still running, because the design depends on it not blocking on them.

A camera that never answers in time keeps what discovery reported. So I'll set `find_value = -1` up front for cameras whose kind is not known. Then an unanswered one shows blank, and `CompleteFromCamera` fills it in when the camera does reply. I need to confirm that it really sets the kind on success. If a post fails, or the worker fails to start, I decrement `remaining` right away so the wait cannot hang. With zero cameras, `remaining` starts at zero and the wait returns at once.

The deadline is set after listening: `kIdentifyAllowanceMs` (5000) passed through `kp::scaledMicroseconds`, so it follows `KP_TIME_SCALE` like every other wait. It also has a real-time floor of `kIdentifyAllowanceFloor` (1000 ms). Under a heavily scaled simulation, starting hundreds of threads can take longer than the scaled time-out, and without the floor cameras that did answer would be listed as unknown. The help text will tell users that discover ends within the listening time plus one identification time-out.

In `Run`, a non-text format now builds the printer in `ProgressPrinter::Mode::RecordsOnly`, which suppresses its lines and summary. Afterwards I write a `ResultTable` through `WriteTable`, one row per target in target order, taken from `printer->finals()`. The report path becomes a column instead of a "report:" line, and the succeeded/failed counts go to `err`, so standard output stays pure JSON or CSV. Text mode is unchanged apart from the printer escaping control characters in camera-supplied text. `RunCommandLine` calls `env.start_log` with `options.verbose`, and its second argument is false for `list`, since that command only reads the stored list and needs no log file. The usage and help strings gain `--verbose`.

The tests should pin down several things. First, 150 silent made-up replies must make discover end within the listening time plus the allowance. Second, hostile names must come through JSON exactly but escaped in text and CSV, and fields filled to their full size must stay within their own size. Third, `run upgrade --json` must yield a parseable record per camera with the firmware versions before and after.